The sync tests check the console's outgoing and incoming traffic against raw protocol bytes: 0x01 0x02 for the device-info poll, 0x0F with 0xFF for "read the current state", 0x04 for a channel chunk, 0xFC for the loader acknowledge. Someone reading these tests cannot tell what is being asserted without a protocol sheet at hand. The same bytes are spelled again in other test files, so a renamed or corrected code would be missed in some places. The tests should name the commands and replies they expect, using the same names the production code uses.

Today this test file hard-codes protocol bytes in each expectation. Timer1 is expected to send {0x01, 0x02}. After the device info arrives it sends the read {0x0F, 99, 0xFF}. Timer5 resends that same read. A channel chunk is fed as {0x04, 0}. A preset load reads {0x0F, 99, 3}. The boot loader is answered with {0xFC}. Each of these is correct, but a reader has to decode it in their head. If the meaning of a byte changes, the tests keep asserting whatever the literal says and do not follow the shared definition.

My fix is to name the codes from core/protocol/protocol_codes.h. Command::DeviceInfo, Command::Read, Command::LoaderAcknowledge and Reply::ChannelChunk, each passed through Code(), replace the opcode bytes. Argument bytes that carry a protocol meaning get names too: the second byte of the info poll becomes kDeviceInfoKind, and the 0xFF read target becomes kReadCurrent. I considered a local set of constants inside the test file. I rejected it, because the other test files (read mending, firmware transfer, read tail) are moving to the same header. One shared vocabulary is the point.

Not every number gets a name. The 99 in the read request stays a literal here. The read-mend tests use kReadChunks in the same position, so 99 is probably that value, but I will leave this file's literal alone rather than assume it. The preset number 3 is a real argument and stays. The device info fixture ('0', 'G', 'B', "201007") is test data, not a code. Code() has to yield a uint8_t-compatible value so that the Payload and vector-of-Payload initializer lists still compile. In Feed({Code(Reply::ChannelChunk), 0}), the brace list has to deduce the same Payload type it did before. That needs a check, and it probably holds if Code() returns uint8_t.

Elsewhere, the firmware tests name FirmwareRequest, FirmwareChunk, FirmwareChecksum and FirmwareFinished. The read tests use kChannelChunkBytes and kSystemChunkBytes from chunk_geometry.h, and test::ImageChunk appears to take a Reply rather than a raw byte. Whether its signature changes, or a Reply converts implicitly, still needs a look. The replay test also changes where its recording comes from, to KORVEL_TEST_DATA_DIR, which the build has to define.

The behaviour under test stays the same. The poll still goes out 3 times in 90 ticks. Tick 91 still sends the poll followed by the read. The retry count still resets on a chunk. The boot loader still gets exactly one acknowledge, and only once a firmware image is loaded. The values behind the names must equal the old literals, so these tests should pass unchanged in outcome. Any failure would point to a wrong constant in the shared header rather than a sync bug. That also makes the tests a cross-check of the named codes.